When the cluster fault run lasts longer, the node that was killed cannot rejoin because the other nodes' write-set cache is fixed at 64 MB and no longer reaches back to when it left. A deployment should be able to ask for a larger cache sized to the outage. Also, after the failed node returns, clients must stay on the node they failed over to, never writing through two nodes at once.

Today the Deployment constructor builds its GaleraOptions from the folder, node count and serverArgs only, so every node runs with gcache.size=64M. A node away for 35 % of a long run needs every write set since it left, and beyond the cache it would need a full transfer, which the cluster refuses. I add a writeSetCacheMegabytes parameter to the constructor and copy it into g.writeSetCacheMegabytes. The header gives it a default of 64, so existing callers keep today's cache size and only the fault tool passes a computed size. The fault tool passes at least 64, or 3 MB per second of the run.

The fault tool will also check that node 1 shows WSREP_REPLICATED of 0 after it comes back, so stickiness in the haproxy listen section has to hold. It uses "stick on int(1)" with a table of size 1. I raise that to 4k, since a single-slot table probably does not keep the failover entry reliably. The single key stays the same. The test should pin both things: the restarted node catches up from cache, and it took no writes.